ASCII case-insensitive string comparison is implemented several times across the codebase. There is a helper under automation, private copies in service code, and a local prefix check in the web-address validator. Consolidate these into one shared utility so every caller matches names, methods, charsets and schemes the same way. This is also meant to stop service code depending on an automation header.

This COM dispatch wrapper matches member names case-insensitively, both in GetIDsOfNames and when resolving a DISPID to the getter, setter or method with the same name. It does this through EqualsIgnoringCase from automation/name_match.h. Other code has its own versions of the same comparison. One service file defines a private AsciiLower and EqualsIgnoringAsciiCase in an anonymous namespace. The URL check has its own StartsWithIgnoringCase, which lowers only the text and compares it against an already-lowercase prefix. I am moving all of this into common/ascii_case.h, which provides EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. The "Ascii" in the name makes it clear that only A–Z are folded, and the location lets non-automation code use it.

In this file the work is only swapping the include and the two call sites. Every other caller needs the same edit. The local copies must be deleted, or they will clash with or shadow the shared names. name_match.h probably has no users left after this, but that still needs checking. Tests for the shared helper should cover:
- mixed-case equality;
- length mismatch;
- non-ASCII bytes compared exactly;
- the prefix check with a text shorter than the prefix;
- a mixed-case prefix argument.